Game B's chapter pictures have no corner caption. Game A's chapter backgrounds and opening scenes show the chapter's name and restoration stage ("n/3") in the bottom-right corner, but game B's replacement pictures come out without one. Any of game B's pictures still built by the shared chapter code would also carry game A's chapter names. Game B's pictures should have the same caption, in the same style and place, with game B's own chapter names as its string table gives them. Game A's pictures must not change.

Right now `ChapterPicture` draws the caption itself at the end. It builds a `TextStyle` (size 14, colour 0xC0FFFFFF, shadow 1), writes `ch.name` from `ChapterOf`, then "  -  " and `stage + 1` and "/3", right-aligned at (790, 576). That function is in an anonymous namespace and always uses game A's chapter data. Game B's builders, `BuildOltavaChapterBank` and `BuildOltavaOpeningSceneBank`, first call `BuildChapterBank` / `BuildOpeningSceneBank` and then swap in their own pictures. `ChapterPictureB` in the other file draws no text. So game B gets no caption where its own pictures replace the base ones, and game A's name wherever a base picture is left in place.

The simplest fix would be to copy the five lines of text styling into `ChapterPictureB`. I don't want two copies of the size, colour, shadow and position that could drift apart, because the two games should look the same in that corner. So I'll move the caption drawing into a free function, `ChapterCaption(Canvas&, const char* name, int stage)`, declared in the header next to the bank builders. `ChapterPicture` calls it, and game B calls it with its own names. Game B's names are probably best kept on game B's side, in a small table that matches strings 74-77, with a lookup that falls back to the first entry when the chapter is out of range.

The base builders also need to know which name to use, so anything they draw for game B is already correct. I'll add a `const char* name` parameter to `ChapterPicture`, `BuildChapterBank` and `BuildOpeningSceneBank`. In the header it defaults to `nullptr` on the two public builders, so game A's callers stay as they are. A null name means `ch.name`. Stage is still 0-2, shown as 1-3. In the opening scene the caption is drawn before the translucent 0x40000020 overlay, so it is dimmed with the rest of the picture, as it is today. I still need to check whether `ReplaceChapterPictures` redraws every stage for game B. If it doesn't, passing the name through is what keeps game A's names out.

A test should check that game A's chapter and opening pictures are unchanged, with the same name and stage text in the same place. It should also check that each of game B's four chapters shows its own name and the right "n/3" at every stage, including the opening scene. Gallery screenshots of every chapter scene in both games are probably the easiest way to check this.